The editor shell does not put the editor's own icon images into the texture cache when it starts, so they are not ready for the views that draw them. At start-up, every image under the editor icons folder, sub-folders included, should be loaded into the cache, and non-image files should be skipped. At shutdown the cache should be left empty, so nothing leaks into a later session.

Start-up in the shell today prints its lines, builds the menus and goes on to plugin loading, but it does not walk editor/icons. The texture cache, tracked by sysNumUsedTextures, therefore stays empty until something else fills it. I want the shell start-up to scan the icons folder recursively and pass each image file to the cache. It should pick files by extension so that stray text files are ignored. At shutdown it should purge the cache. I still need to check whether the cache already has a purge-all call and a loader that takes a path, or whether I have to add them. I also need to confirm that loading happens after the GL context exists, because the cache may need it. Stopping at the first bad file would be wrong: a corrupt or unreadable icon should be skipped, not abort start-up.

The test should pin this down with real files. It writes a minimal 2 x 2 uncompressed 24-bit TGA into editor/icons/lights, so it can only be found by recursing into a sub-folder, and a readme.txt in editor/icons itself. After Start(), exactly one texture should be in use. Walking the slots up to MAX_CACHED_TEXTURES with TC_GetImageInfo should find an entry whose source size is 2 x 2. After Stop(), the count should be back to zero. The test needs TexCache.h included.